The question-asking path has tests for every documented example question in the program's pack. Nothing covers questions written freely by a user. That leaves the reader's rules for undocumented phrasings unprotected. A number with no words of its input beside it should stay unplaced. "°" should not become a plain-number direction. A dimensionless unit like "g/kg" should carry its scale. "not" should mark the reading as doubtful. Unknown words should give a clear refusal. We want tests that fix, for a set of free questions, the chosen capability, outcome, placed inputs and message, so these readings cannot drift unnoticed.

The existing test, EveryDocumentedQuestionOfTheProgramsPack, runs the pack's documented questions through the program and counts how many it answers on its own. That only checks phrasings the pack already expects. The reader's behaviour on anything else is implied by its rules, but no test states it. A change to unit handling or to word-to-input placement could quietly alter the answers users get to their own questions.

I want a table-driven test that feeds several free questions as separate input lines to a single run and parses each output line as JSON. For every reply it checks the capability (null for a refusal), the outcome string, the exact serialised inputs object, and a substring of the message. I match only a substring because the full messages are long, and the part that carries the explanation is what matters. Comparing inputs via json_write pins both which values were placed and their form. The °C temperature stays the string "4 °C", while "60 %" becomes 0.6 and "20 g/kg" becomes 0.02.

The cases each aim at one rule. The water-density question has every input placed and should reach SOLVED. The dewpoint question states 25 °C with no input word beside it, so T stays unplaced; it should be NEEDS_INPUT with "1 stated value(s) could not be placed". For wind components, "225 °" has angular dimension and so is no value for direction, which is left missing. For virtual temperature, w gets 0.02, and the message should flag that '/' is a sign the capability does not mention. The heat-index question contains "not", which should make the reading doubtful even though RH is placed. A bare "potential temperature" should find its capability but report it needs T and p. Nonsense words should come back UNRECOGNIZED_FORMAT with the refusal text.

I derived these expectations from the rules, not from watching the output. If the reader disagrees on any of them, I still need to look at whether the rule or the reader is wrong. I assert that the number of output lines equals the number of cases before indexing into them. I use SCOPED_TRACE with the question so a failure names its case.